Importing a large set of source files without preview loads the whole main table into memory before anything is written, so memory grows with the input. A single oversized binary value can also be unpacked without any bound. Memory should stay flat during such an import. Source values need a configurable size limit, and an error should say which value and which source failed.

Today ProcessTable opens the main dataset and WritePart walks every record of it in one pass. It writes the part element with its count, the source commands, then each record that is selected, passes the filter and is accepted by DoBeforeExportRecord, with a progress guard around the loop. WriteAttachment decodes a field's bytes with DecodeSourceValue, and nothing limits how large the result may get. I want a hook called before OpenDataSet, so a descendant can arrange to read the main table in portions. It should do this only for an import without preview, because the preview selection indexes the whole record set. WritePart then chooses between a portioned write and the existing whole write. The base class answers no portions, so other preprocessors keep their behaviour.

For values, MaxValueSize reads [Settings] MaxValueSizeMB. It defaults to 256 MB, and anything that is not a number from 1 to 4095 is rejected with a message naming the bad text. The number is shifted into bytes. WriteAttachment wraps decoding failures in a user message that names the field and the record source. In the base class that source is the XML part name, and a files-based descendant can override it to name the file. Tests should check an empty setting, 0, 4096 and non-numeric text, plus an oversized attachment message.